Two directory readers, the classic/BigTIFF decoder and the NDPI 64-bit IFD decoder, each keep their own copy of the same bookkeeping. Both collect a directory's entries, queue the values that live outside the entry, ask for them last-deferred-first, parse each one as its bytes arrive, and hand the finished list to a new IFD. The copies can drift apart, and any further TIFF-like layout would need a third copy. I want this shared so that every directory reader fills and drains directories the same way, with no change in what callers see.

Today Decoder and NdpiBigIfdDecoder each hold an entries_ vector and a deferred_ vector of DeferredValue. read_entries clears both, pushes inline values into entries_ and out-of-line ones into deferred_. next_value_or_finish pops the back of deferred_ and copies its tag, data type and count into the ReadValue phase. read_value then parses the bytes with those fields and appends an entry. finish_directory moves entries_ into a new Ifd. The two copies match line for line, apart from the byte order and how each decoder reads the entry table.

I will pull this into one class beside DeferredValue in the shared header. It will have clear, add, defer, has_deferred, next_value, take_value and finish. next_value pops the last deferred value, keeps it as the pending one, and returns the ReadAndStep to issue, or nothing once the queue is empty. take_value parses the pending value with the byte order the caller passes, because NDPI always uses little-endian while Decoder uses order_. Once the class remembers the pending value, ReadValue no longer needs to carry tag, data type and count, so it becomes an empty marker. read_value then takes only the bytes, which also simplifies the visitor in both step and advance. I considered keeping the fields in the phase and passing them to the helper. That would leave two sources of truth, so I am not doing it.

Edge cases. finish must return the entries and leave the object empty, so that a later directory does not inherit stale entries. clear must also drop deferred values when read_entries or read_magic starts over. The pending value only matters between next_value and take_value. The order must stay as it is: inline entries first, then deferred ones last-first. The "Empty!!!" diagnostic now checks has_deferred, which is the same condition as before. Decoder's own read_value, next_value_or_finish and finish_directory still need rewriting in the source file in the same way, and I will look for any other users of the old ReadValue fields.

Tests should check that a directory with several out-of-line values yields entries in the same order as before, for both classic and BigTIFF input and for NDPI. They should also check that consecutive IFDs do not share entries, and that a parse failure in a deferred value still surfaces as an error.